On the unzip page, the Select button (file-type filter) and the folder filter button do nothing when clicked. Users need them to narrow a large archive listing by file type or by folder before picking entries to extract, without the window freezing on big archives.

SetUpSelection already connects SelectAllButton and UnSelectAllButton to their click handlers and gives both UnzipListView and UnzipFilteredListView a custom context menu. SelectButton and FolderFilterButton exist on the page but are never connected, so clicking them has no effect. The header now declares SelectButtonClick and FolderFilterButtonClick, implemented in UnzipFilters.cpp. I will connect them here the same way as the other buttons, with lambdas capturing this, so the wiring stays in one place.

The filtering can be slow on archives with many entries, so Busy() now also reports filtering_. That keeps a filter from overlapping a listing or an extraction. InSlices lets the window handle its events at least every 25 ms. ShowFilteredRows fills the filtered list with copies of full-list rows, and each copy keeps its source row so later actions map back to the full list. A test should click each button and check that its handler runs once. It should also check that Busy() stays true while a filter is running and goes back to false once the filter finishes.